The command-line tool has no --help or --version. Any first argument is taken as the firmware path, so a user asking for help gets a failed firmware lookup. The tool should print usage and version text when asked. Firmware paths that begin with "-" must still work.

Today firmwarePathFromArguments takes the first argument whole as the firmware path, ignores the rest, and namesFirmwareFile drops anything of 3 characters or fewer. There is no notion of an option, so "--help" is treated as a file name. I want a small request classifier that returns Run, Help or Version. It matches only a first argument that is exactly "--help" or "--version". I am deliberately not using getopt or another option parser, even though the simulator uses getopt_long. A parser would claim any path starting with "-" as an option, and firmware names like "-x.scc" must keep working. A file literally named "--help" can still be given as "./--help".

The tests should pin down the edge cases. A lone program name means Run. "--version x.scc" still means Version. "--he", "-h", " --help", "./--help" and "--help=x" all mean Run. "--help" in second position means Run. Also, firmwarePathFromArguments must still return "-x.scc". The usage and version texts take the program name so they read naturally however the tool was started. The tool's main function still needs a look so it dispatches on the request before touching any firmware.